When a CD write fails, the user sees only "Error while writing cd" and nothing more. The message needs a second line that gives the reason: what the drive reported, or why the command never reached the drive. Without it, failures cannot be diagnosed.

Right now BaseDriver::execute hands the call to the transport and returns its CommandResult directly, so once writeBlock fails nobody knows why. The transport already keeps sense data, and BaseDriver already uses that sense data for things like senseSaysNoMedium. What is missing is a record of which kind of failure happened. So I store the result of the last execute in a lastResult_ member, which starts as CmdOk. On CmdCheckCondition the reason comes from the sense data, turned into text through the new sense_text header. For any other failure I ask the transport for failureText. That is a virtual with an empty default, because only SG_IO can report errno or host status.

Edge cases: with no transport attached, I say so. If failureText returns empty, I use a generic "The drive gave no reason." so the second line is never blank. Both callers that post "Error while writing cd" need to add "\n" plus the reason: MmcDriver's pregap loop and RecorderFeed. The SG_IO transport has to fill in its text for three cases: a bad SCSI status, an errno from the ioctl, and an adapter host status. Tests should pin the exact wording of each of those three.